The rule validator only checks that required keys are present. It never looks at the regular-expression patterns in the order_acceptance rules, so a malformed pattern in a rule file goes unnoticed until a document is analysed, and the failure then surfaces at run time. Validation should report every pattern that does not compile, naming the section, the key and PCRE2's reason, so rule authors can find and fix the bad pattern.

At present `validate` walks the article sections and requires `article_id`, `positive_tags` and `thresholds`, and it checks the tax tables. The order_acceptance section is now read as regex pattern lists: `electronic_only_patterns`, `separate_acceptance_patterns`, `master_contract_formation_patterns` and `filled_acceptance_patterns`. The analysis code compiles these lazily and throws `RuleLoadError` on the first bad one. Validation should catch them up front. I'll add a helper that compiles each entry of `term_list(section, key)` with `Regex`, catches `std::invalid_argument`, and records "[order_acceptance] <key> の正規表現が不正です: " followed by the PCRE2 message. That message already names the offset and the pattern. I collect every failure rather than stopping at the first, which matches how the missing-key messages accumulate. Keys that are absent should yield an empty list and pass, assuming `term_list` behaves that way. I fetch the section through `expect_map` like the other sections. The keys are checked in a fixed order, so messages for separate_acceptance come before those for filled_acceptance.

For tests, the shared valid-rules fixture needs an empty order_acceptance entry. The cases should pin the exact text of an unclosed group, an unmatched ")" and an unterminated class, and should show that valid patterns next to a bad one produce no message.